The game rule is kept as two separate integer settings, one for exact five and one for Renju. They can disagree, for example both being set at once, and every check reads them through their own helpers. The rule should be a single value that names which game is played: freestyle, exact five or Renju. Everything that depends on it, tests included, should ask that one value.

This file is a test helper. It finds the empty cells where a colour would complete five, and it replays threat lines to confirm they win. It reads the rule through exactFiveOn() and renjuOn(), which load engine.exactFive and engine.renju. Those settings are going away in favour of a single atomic rule field. The rule value can then only be one game, and both questions are answered from it. The global helpers become exactFive() and renju(), so every call here, in fivePoints and expectLineWins, has to use the new names. The logic does not change: exact five applies under exact five, or under Renju for Black; forbidden checks apply only to Black under Renju; and only Black's blocks can be forbidden.

I keep the local exact computation in fivePoints instead of calling exactFiveFor. That keeps it an independent check of the rule, not a second use of the engine's helper. Other callers probably need the same rename, and anything that sets the rule has to set the new field instead of the two flags. The tests should still pass unchanged under all three rules, which shows that the rename did not change meaning.